Reading a self-type record whose coil or input entry has a large count but a format that gives it no room in the data area writes unpacked bits far past the block and the data area. Such entries should store nothing, and the following entry should land where expected.

In storeEntryData, area codes 4 and 5 (single coils and inputs) unpack bits into the block. The count is capped only by the entry's entryCount and by the bits the reply carries, n * 8. Neither of these caps reflects the room the entry's format gives it in the data area. So an entry with count 2000 and a zero-size format unpacks 2000 bytes starting at its block offset. That runs well past the data area, and it overwrites whatever follows. The fix is to also cap the count by SelfTypeBlockSize(e), so a block of size zero stores nothing. I could instead skip the entry earlier, where requests are built, but capping at the point of the copy covers every path that reaches it.

The test should serve a coil entry with count 2000 and a zero-room format, followed by a two-byte entry. It then checks that the second entry's bytes sit at offset 0, that byte 2 is still zero, and that the last byte of the data area is untouched.